Source fields and notes each carry their own copy of the code that reads and writes values spread over "2 CONT" and "2 CONC" lines: joining the pieces back together, cutting long lines so that no cut falls next to a blank, and clearing old continuation lines before a rewrite. The copies differ only in piece width and small details, and they are already drifting apart. I want one shared handling of continued values, so that source fields and notes read and write continuations the same way, each still using its own piece width.

Today the source-field code has its own `Pieces` helper, which cuts a line at `kPieceWidth` (200) and steps the cut back while it falls next to a blank, falling back to the full width if that reaches 1. `FieldLines` splits the value on newlines, strips a trailing '\r', and tags the first piece "", later line starts "2 CONT" and further pieces "2 CONC". `ReadField` finds the tag line and appends the values of the level-2 CONT and CONC lines among the sub-lines that follow it. `RemoveContinuations` drops those lines, and `WithValue` builds the continuation text without a trailing space when the value is empty. The notes code repeats all of this with `Chunks` at `kNoteChunk` (248), `NoteLines`, an `IsContinuation` test and a read loop in `NoteText`. The logic is the same, but the copies differ in details: the notes removal uses `UnlinkNext` rather than `RemoveLineAndSubs`, notes set the whole line text through the arena, and only the field splitter strips '\r'.

I plan to move this into one place: a continued-text module in core with a joiner, a splitter that takes the width as a parameter, a continuation remover, and a writer that rewrites the tag line and its continuations. Each caller keeps its own constant, `kPieceWidth` here and `kNoteChunk` for notes, and passes it to the splitter. A width parameter is the right choice here because the only real difference between the two `Pieces`/`Chunks` copies is the number. `FieldLine` becomes an alias of the shared line struct in the header, so existing users of `FieldLines` keep compiling unchanged. After the move, `ReadField` is just a null check followed by the joiner, `FieldLines` just calls the splitter, and the local `Pieces`, `RemoveContinuations` and `WithValue` go away.

`WriteField` changes in the order of its steps. It used to clear continuations as soon as the tag line was found. I want the writer to clear old continuations itself before inserting new ones, so `WriteField` only calls the remover explicitly in the branch where the value is empty. There it still either blanks the tag line, if other sub-lines hang off it, or removes the line. The early return when `ReadField` already equals the value stays.

There are several edge cases. The joiner has to accept a null line, since `FindTagLine` can return one, and return an empty string for it. An empty value must still yield no lines, so the empty branch is taken. Paragraphs that are empty, or pieces that are empty, must produce a bare tag with no trailing space. The backward walk over blanks must keep its fallback so that a long run of spaces still cuts at the full width. Non-continuation sub-lines at level 2 or deeper must survive the removal untouched. Whether notes should now also drop a trailing '\r' needs a look, because the shared splitter will behave the same way for both callers.

The notes side also has to change. `NoteText` and `WriteNoteText` switch to the shared joiner, remover and writer. `IsContinuation`, `Chunks` and `NoteLines` go, and the notes code includes the new header.

Tests should cover a round trip through write and read for a multi-line value, and for a line longer than the width with blanks right at the cut point, checked at both 200 and 248. They should also check that rewriting with fewer lines leaves no stale CONT/CONC behind, that clearing a field with other sub-lines keeps the tag line blank, that clearing one without sub-lines removes it, that an unchanged value reports no edit, and that CRLF input for fields still loses its '\r'.